The registry store reparses its SQL on every call: each statement is prepared, run once and thrown away, and each transaction's BEGIN and COMMIT go through a full exec. These statements are small and run often, so parsing costs more than running them. Statements should be reused for the life of the store's connection.

Separately, the store's files should belong to the user alone. Today only a newly created store gets mode 0600. An existing store file, or `-wal` and `-shm` journal files left from an earlier run, keep whatever group or other permissions they had.

Right now `CStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every registry operation therefore pays for parsing its SQL again. `CRegistryTxn::Begin` and `Commit` go through `ExecSql`, which is `sqlite3_exec`, so even "BEGIN", "BEGIN IMMEDIATE" and "COMMIT" are parsed on every transaction. `CreateStoreFile` opens with `O_CREAT | O_EXCL` and mode 0600, and treats `EEXIST` as success. A store file that already exists is never looked at, and neither are the journal files next to it.

For the cache, the store holds a map from statement to prepared handle, guarded by `m_mutex` like `m_pDb`. I key it by the SQL's address rather than its text. Every caller passes a string literal, so a pointer compare is enough and nothing is copied. If the same text sits at two addresses, the worst case is two cached copies. I use `std::map` because a pointer to an element stays valid when other entries are inserted, and each `CStatement` keeps a pointer to its entry. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are long-lived. On release, the destructor resets the statement, clears its bindings and marks the entry free. A statement that is not cached is still finalized as before. I also move BEGIN and COMMIT onto `CStatement(...).Run()` so they are cached too. I choose this over preparing a fixed set of statements at open time, because that would need every SQL string listed in one place.

Several edge cases need care. The same SQL can be in use while another `CStatement` asks for it, for example during iteration. In that case I prepare a fresh handle for that one use and finalize it afterwards, rather than hand out a busy one. If inserting into the map throws `bad_alloc`, the statement is kept only for the current use. The cache lookup function returns a cache only when the handle it is given is `TheStore().m_pDb`. During `OpenStore` and `EnsureSchema` the new connection is not yet the store's, so those statements are not cached. This also stops a closed connection's cache from being used with a new one. `CStore::Close` must finalize every cached handle before `sqlite3_close_v2` and clear the map. That covers reconnects and the connection inherited across a fork, which goes through `Close`. The lookup reads `m_pDb` without locking, which is correct only because every `CStatement` is built with the store's lock held. I state that in the comment.

For permissions, I rename the step to `MakeStoreFilesPrivate`. It still creates a missing store as 0600 and `fchmod`s it past the umask. It then visits the store file, its `-wal` and its `-shm`. Each is opened with `O_NOFOLLOW | O_NONBLOCK` and read-only, which is enough to `fstat` and `fchmod` it. A missing file (`ENOENT`) is skipped. A file owned by the effective user that has any group or other bits gets those bits cleared, and its user bits are kept. A file owned by someone else is left alone, because changing its mode would fail anyway. Any other error is returned, so `OpenStore` stops before SQLite touches the file.

This file also needs `<unistd.h>` for `geteuid`, and `<map>`, `<new>` and `<utility>`. Callers elsewhere that relied on `ExecSql` for transactions are probably unaffected, but that still needs a look.

Tests should cover these cases:
- Running the same operation many times returns the same results.
- A nested use of the same statement during a read works.
- Values bound by one use do not leak into the next.
- After the connection is reopened, statements still work.
- A store file and a `-wal` file pre-created at 0644 end up with no group or other bits after the store opens.
- Missing journal files do not cause an error.